The comments on the plan fault kinds no longer say what each fault carries or does. NotRegularFile is described as refused "without opening", but the point is that it is refused without waiting on it. FormatRefused leaves out that its text holds the asked format's name. Callers that word faults in the user's language need these comments to be accurate.

KivPlanFaultKind documents each kind's payload inline. NotRegularFile says a FIFO, device or socket is "refused without opening". What matters to a reader is that such a file never blocks the reader. Whether it is opened is probably not the promise, so I will describe it as refused without waiting on it. FormatRefused's comment mentions only a detail, "unknown format, frame or rate it lacks". The fault now also carries the format's name in text, and the detail is the catalogue's words: unknown, or no such frame. The UI names faults in the user's language ("Camera 2, Drone, Count: ..."), so the name is needed to build that message. Whether a rate the format lacks still reaches this kind needs a look before I drop "rate" from the comment.

These are comment-only edits to the enum and leave the values and their order alone. I still need to check that the code building FormatRefused fills text with the name. A test could refuse an unknown format id and check that the fault's text equals that id. It could also check that a FIFO path yields NotRegularFile promptly.